When a year's archive is replaced by a restore while the clerk has unsaved work open, the message about what was lost should name only the fields the clerk actually typed, using the caption each field has on screen. If nothing was typed, it should say that nothing was lost. The clerk needs to know exactly what to type again.

The shared namespace already builds the user-facing texts, for example messaggioValoreNonValido, which names a field by its caption. A message that lists lost edits, such as "Gamma, DENOMINAZIONE DELL'OPERA: Gamma nuova", needs the same captions keyed by column name. Today I have no single place that maps Progetti columns like Denominazione, TipoProgetto, LivelloProgetto, Tolv_Anno, RealizazioneAnnoincorso or ModCapitalePrivato to their labels. So I'll add one static QHash returned by reference, built once. I'm choosing that over scattering the strings through each window, because the editor, the card and the year-change questions can then all read from one table.

The caller that builds the restore message still needs a look. It should skip rows whose only change is the default code given to a row the clerk merely looked at. It should also fall back gracefully for a column with no caption. Tests should cover two cases: one typed name yields exactly one line with its caption, and browsing alone yields the "Nulla di quanto era stato digitato è andato perso" text.